This test file carries its own copies of CMS helpers: decoding a CMS from DER, taking its first SignerInfo, and reading that signer's signature value. The shared test PKI library is now getting the same operations so that other test suites can edit signatures and time-stamp tokens. The local copies should go, so that every suite decodes and inspects CMS one way and the code is maintained in one place.

Right now `parseCms` calls `d2i_CMS_ContentInfo` directly and raises through the local `check` when decoding fails. `firstSigner` takes `CMS_get0_SignerInfos` and checks that the stack holds at least one entry. `signatureValueOf` re-parses the DER and copies the octets of `CMS_SignerInfo_get0_signature`. The testpki header is gaining `CmsPtr`, `parseCms`, `firstSignerOf` and `signatureValueOf` with the same contract: a `std::runtime_error` when the DER does not decode or there is no signer. So the bodies here can simply forward to them.

I am keeping the local names as thin forwarders and not rewriting every call site. `encodeCms`, `addUnsignedAttribute` and the tests probably call `parseCms` and `firstSigner` in many places, and the forwarders keep the change small. One thing needs a look: this file's own `CmsPtr` alias, because the return type has to be `testpki::CmsPtr`. Another file's duplicate alias is already being dropped for the shared one. I also need to confirm that the error text a test might match on does not depend on the old `check` messages. The existing tests that compare signature values and add unsigned attributes should still pass unchanged, and that is the check that the shared helpers behave the same.